The source files follow no single layout. Some function bodies open their brace on a new line, others don't. One-line ifs are split over two lines. Case labels sometimes carry their statement on the same line and sometimes don't. Trailing comments are padded with varying runs of spaces, and long conditions break before the operator in some places and after it in others.

I want the whole project, including this HTML-parsing code, put into one consistent style that a formatter can reproduce. That way future changes show only real edits and don't mix in layout churn. Behaviour must not change at all.

In its current layout, this file puts the opening brace of every free function and member definition on its own line. That covers fromUtf8, originalTagName, toNs, localNameOf, attrName, childrenOf, convertChildren, parseDocument and parseFragmentInto. Guarded single statements such as "if (!p || n == 0) return QString();" or "if (out) gumbo_destroy_output(...)" are split across two lines. The switch statements in toNs and attrName put the return on the same line as the case label, except for the XMLNS case in attrName. The long conditions in originalTagName and parseDocument wrap with the logical operator leading the continuation line. Trailing comments like "// depth of parent" are padded with three spaces. The header with Element::is and its table accessors, the Document source and the fuzzer show the same mix.

The problem is not correctness but consistency. Without one agreed layout that a tool can apply, each edit risks reflowing neighbouring lines, which makes review noisy. The fix I want is to settle on one style and apply it mechanically to every file in a single sweep, so that later diffs carry only meaning. The style is: attached braces, short ifs and loops kept on one line when they fit, case bodies on their own line, binary operators at the end of a broken line, single-space trailing comments, and a column limit around 120. Reformatting only the files I happen to touch would leave the tree half converted for a long time. Hand-editing would drift again, so the formatter has to do it.

Within this file, the rules play out in a few places worth checking. The fromUtf8 helper becomes a one-line function because it fits within the limit. childrenOf collapses its two early returns onto single lines. The for loop in pushChildren stays split because the statement would exceed the limit. The counting loop in parseFragmentInto fits and joins its body. The while condition in originalTagName rewraps with "&&" trailing, so the final "p[i] != '>'" lands on the continuation line. The ternary in the XMLNS case of attrName keeps its colon on the continuation line, moved three columns right although the return's indentation is unchanged. The short case bodies that were on one line now each get their own line.

Because only whitespace and line breaks move, every token sequence has to stay identical. I'll confirm this by comparing the files with whitespace ignored. Nothing around the gumbo option handling, the doctype insertion index loop, or the text-merging branch in convertChildren may change in substance, even though their surrounding lines are rewrapped.

The same sweep has to cover the other sources in the project. That includes the Document implementation with forEachElement, isFocusable and isFormControl, the Element header's inline is() template and its aligned trailing comments, and the fuzzer's check and LLVMFuzzerTestOneInput. Any file left out would still show the old layout and be reflowed by the next person who touches it. The formatter configuration itself should probably live at the project root so editors and any CI check pick it up. I still need to look at whether generated or third-party code such as the gumbo sources needs excluding.

For verification, the build and the existing tests and fuzzer should behave exactly as before, since nothing semantic moves. Beyond that, what should be pinned down is idempotence: running the formatter again over the result must produce no changes. A check in the build or CI that fails on unformatted files would keep the tree from sliding back.